When a project file is opened, some references may point to nothing. The list of these lost references is written in the file's raw form, such as `LOCAL "Cocina": planta = "p9"`. A user cannot match that to anything in the grid. Each entry should instead name the element the way the window does, give its space and floor where it has them, and say in plain words which link is missing from the file.

Right now `referencias_perdidas()` gives one line per broken link. Each line holds the tag, the element's name in quotes, the attribute name and the value it pointed to, for example `CERRAMIENTO "c3": suphermano = "488"`. The attribute names and ids are internal. "suphermano" and "488" mean nothing to a user, and the same text reaches the dialog that warns the references will be left empty on save. I will build each entry from the element's user-facing description instead. A LOCAL becomes "espacio Cocina". Walls and openings take the `CERRAMIENTO::c3 (Sala, planta Baja)` form with their space and floor. Each attribute maps to a role phrase, such as "su planta", "su cerramiento gemelo" or "su cerramiento", followed by "no está en el archivo". I drop the dangling value, since it points nowhere the user can look.

The accented text is Latin-1, `\xE1` in the tests, and the dialog passes it through `A()`. Its expectation in the user-data test must therefore change too. I need to check that an element whose broken link is its own still finds its space and floor through its other links, as c3 does with Sala. An opening whose wall is lost should still show its location, as "HUECO::C4 (A1, planta Baja)" does. The tests should pin the exact texts for a space, a wall's twin and an opening's wall.